Building a search result's snippet is slow on long documents. Today every hit of the query is located across the whole body, even though the snippet only ever shows about 80 characters around the first hit. Finding hits should stop once they can no longer appear in the snippet.

At present hitsIn tokenizes the entire UTF-8 text and returns every phrase hit. The search code then passes those hits to snippetOf, which shows a short window around the first one. On a long page with a frequent character, nearly all of that tokenizing and matching is wasted. I'll give hitsIn an optional reach. It defaults to -1, which means unlimited, so existing callers and the full-count use keep their behaviour. With a reach set, only hits starting within reach bytes after the first hit are kept. The matcher can then stop the tokenizer once a token starts past that limit. The reach is given in bytes, but a snippet is measured in characters. A UTF-8 character is at most four bytes, so snippetReach(maxChars) = 4 * maxChars is a safe bound. It lives in the header as constexpr, next to Snippet, so that callers derive it from the same maxChars they pass to snippetOf.

There is an edge case in the matching. A place can pair with a following same-place token, so a place must not be judged matched until the next place begins. The final place also has to be handled when tokenizing runs to the end, but not when it is stopped early. The test should put two hits about 500 bytes apart. Unbounded, hitsIn should find both. With snippetReach(80), only {0, 6} should come back.